The app's custom pixel controls (the switch, the choice button, and similar hand-painted widgets such as the track control, the colour well and the shader gallery cards) give no visible sign when they hold keyboard focus. A keyboard user who tabs through settings cannot tell which control a Space or arrow press will act on. The switch and the track control also only take focus from Tab, not from a click. These controls should show a clear focus ring while they are being driven from the keyboard, drawn consistently with the rest of the kit, and they should take focus when clicked as well.

Today PixelSwitch paints its track, its knob and an inner border, and nothing in its paint code depends on focus. PixelChoiceButton strokes its rect with the theme border and likewise ignores focus. PixelSwitch sets Qt::TabFocus, so a click leaves focus wherever it was. The shared VTKeyboardFocus component already decides when a focus indicator should show, meaning keyboard navigation rather than a mouse press, and vtDrawKeyboardFocus already draws the ring. These controls never use either, and that is why focus is invisible on them.

I'll give each control a VTKeyboardFocus owned by the widget. In the paint code I'll draw the ring only when keyboardFocus_->isShown(). I won't check hasFocus() directly, because that would make the ring appear after every mouse click. The ring has to sit inside the border that each control already strokes, or it will overlap the outline. Several widgets need this same step, so a small helper in the pixel painting code, paintFocusRingInside, will inset the bounds by the outline width and then call vtDrawKeyboardFocus. For the switch I inset the track by 1 and draw in the knob colour, so the ring follows on/off state and contrasts with the fill. For the choice button I inset by 1 and use foreground(), which already reflects hover and checked state. I'll pull the knob colour into a local variable so the fill and the ring stay in sync. PixelSwitch moves to Qt::StrongFocus so a click focuses it too, and VTKeyboardFocus still keeps the ring hidden in that case.

The same treatment applies to the track control, the colour well and the gallery card. The card's selected stroke is 2 wide, so its ring insets by that width. A named constant for that width keeps the two uses together.

Tests should check that no ring shows after a mouse click and that a ring appears after a Tab into the control. They should also confirm that the ring sits inside the border in both themes. Contrast should be checked against the switch's on-state track.